A message too tall for the screen scrolls above the dialog's buttons, but the tests only prove that one wheel turn and one Page Down move the text a little. Nothing checks that a user can reach the message's last line with the wheel or with Page Down, and see it painted at the foot of the scroll area. Nothing checks that turning the wheel leaves the keys with the default button. Nothing checks that Esc still presses Cancel after a click into the text. These are the ways people actually read a long error, so each should be covered by a test.

Today the message dialog test builds a QWheelEvent by hand. It marks the event spontaneous through QSpontaneKeyEvent so that the label passes it up to its scroll area, and it sends it with qApp->notify. After that it only expects the bar's value to be above zero. Page Down is pressed once and checked to increase the value. The check that the last line is visible lives in the shared ExpectTextWithinTheScreen, and it sets the bar to its maximum directly. That proves the layout is right, but not that a user's wheel or keys can get there.

The other dialogs need the same wheel and the same end-of-text check. So I want the wheel helper and the last-line assertion shared from the common test header, rather than copied into each test. Once the shared TurnWheel holds the event construction and the spontaneous trick, this file no longer needs its QSpontaneKeyEvent and QWheelEvent includes. The first wheel check here becomes a single TurnWheel of one notch at (10, 10) on the label. ExpectTheLastLineShown compares the label's bottom, mapped into the viewport, with the viewport's height. It also looks for ink within a line's height of the viewport's bottom in a grab of the box. ExpectTextWithinTheScreen can then call it too, so the assertion is written once.

For Page Down, I keep clicking until the bar reaches its maximum. For the wheel in PromptTest, I turn one notch at a time the same way. Each loop is capped at 1000 steps, so a bar that stops short fails the following EXPECT_EQ against the maximum instead of hanging the test. I call processEvents before the ink check so the grab reflects the scrolled position. In PromptTest I aim the wheel at the middle of the viewport, mapped into the label's coordinates. Near the end of the text, a fixed point in label coordinates could fall outside the visible part, so mapping from the viewport keeps the event over what is shown. This only runs for cases where c.Scrolls is set, because the others have no scroll area. Afterwards focus must still be on DefaultButton, because the wheel should never pull focus into the text.

For Esc, I run MessageDlg a second time on the same box with mbOK | mbCancel. I click the label at (5, 5) and expect focus to land on lbMessage, since the text is selectable in this dialog. Then I send Escape to whatever widget has focus and expect mrCancel. The point is that focus inside the label does not swallow Esc, so the box's Cancel still gets it. Reusing the box also checks that a second run after the earlier one still behaves.

The input dialog is different. A click into its prompt should leave the keys with the edit, so its test asserts focus on edValue after the click. Running its scenario once with Return and once with Escape covers both the accepted and the cancelled value. That test needs QScrollArea and QScrollBar included. I am not changing dialog code here. If any of these expectations fail, the fix belongs in the dialogs, and the tests should stay as the specification.

The remaining steps in the message test stay as they were: selecting all with Ctrl+A, copying, and checking the clipboard. They now run from the bottom of the text rather than one page down, which they should handle equally well.